Before anyone has signed in, there is no per-user settings folder, yet the capture folder logic still reads and writes its folder record relative to an empty path. In practice that means the process's working directory. A stray record there can silently change the capture folder at startup, and choosing a folder writes a record into the working directory. Before sign-in, reading should fall back to the default folder, and choosing a folder should fail cleanly without leaving files behind.

Right now get_jp_path builds the record path by joining "/jp/config_path" with kFolderRecordName. When config_path is empty, that join resolves to a bare relative file name, so fs::exists looks in the current working directory. Any file there with that name gets decoded and trusted. choose_capture_folder skips creating the record folder when it is empty, but still calls write_record against the same relative name, so a pick made before sign-in lands in the working directory. The root cause is that an empty config_path is treated as a valid location instead of as "no user yet". I want both paths to check for that explicitly. The reader skips the record entirely and falls through to the default folder. The chooser raises a kOSError failure ("no signed-in user folder"). That reuses the existing catch, so "/jp/path" stays unchanged, the user sees the usual "操作失败" reply, and the log gets the usual "截屏路径保存失败(OSError(" line. I'm not inventing a new error shape. The comment in set_up_user_folder also needs correcting: capture restoration happens in the sign-in slot, not there.

The test should chdir into the temp folder and plant a valid record named "fp" pointing at an existing folder. With config_path and "/jp/path" empty, get_jp_path must still return default_capture_folder. A choice of another folder must return the failure JSON, leave "/jp/path" at the default, and leave "fp" byte-identical. The chosen folder must stay empty, and there must be exactly one log line, starting with the OSError prefix. The working directory has to be restored before the remaining assertions.